When a workbook cannot be saved, users see only the zip library's terse message, or a bare copy failure. That leaves them unsure whether the folder is missing, is really a file, cannot be written, or the disk is full. The error should state the cause in plain Chinese and still keep the library's own wording for anyone who needs it.

Today WorkbookError carries a single description, and a save that fails just embeds the library's text after "无法保存工作簿 %1：". I want two levels. The description names the cause in the user's words, and the library's or system's words move to a separate detail that a message box can show behind it. So the constructor takes an optional detail with an empty default, which keeps existing throws working unchanged.

The cause comes from a free function in the platform namespace, fileNotWrittenReason(path, systemError). It looks at the file system first. A folder may sit at the path, or the nearest existing ancestor may be a file, or the parent folder may be missing. Only after that does it map errno: EACCES, EPERM and EROFS mean the folder cannot be written to, and ENOSPC and EDQUOT mean the disk is full. For anything else, including EIO and 0, it returns an empty string, and then the library's words stay as the description. I make the function public so tests can drive it with error numbers that no real folder in a test can produce. Tests should pin down the exact Chinese text for each case and the empty result for errors it does not know.